The fault soak only throws faults at the start of a step, with an occasional delay of up to 30 ms. A read or download runs dozens of exchanges back to back, so it rarely sees a fault in the middle. The line noise is also just random bytes, which almost never add up to a well-formed frame. The soak should also hit transfers while they run, and sometimes inject noise that forms a short frame with a valid checksum. A given seed must still reproduce the same run, so new draws must not shift the random sequence of later steps.

Today `MaybeInject` first rolls whether to fault at all. It then picks a kind by weight from `kFaults` and arms it through `Arm`, which draws its parameters from `random_` straight away. With a 0.3 chance it defers the fault by `random_.Int(0, 30)` ms, and the `cleared_` check drops it if it lands after clearing. So faults only start at step boundaries, and a few milliseconds later at most. A whole read or download is a few dozen exchanges, and most of it runs clean. The `Noise` kind inserts 1 to 6 random bytes before a reply. Those bytes test resynchronisation, but they almost never form something the receiver would accept as a frame.

For transfers I want a hook that fires when one starts, not more polling from the step loop. The progress bar appears for reads and downloads, so `WatchTransfers` installs an event filter on it. On `ShowToParent`, if the injector isn't cleared and a 0.7 chance passes, it injects 1 to 3 faults, each delayed 0 to 80 ms, so they spread across the transfer. For that the selection and arming part of `MaybeInject` becomes `Inject(SoakRandom&, int delayMs)`, where a negative delay means fire now. `Arm` takes the engine as a parameter instead of reading `random_`. Every draw still happens at injection time, not when the timer fires.

The hard part is determinism. When a transfer starts depends on link state and timing, so drawing transfer faults from `random_` would shift every later draw for the rest of the run. So the injector keeps its own `transferRandom_`, seeded once from `random.NextSeed()` in the constructor. The test side pairs with this: it keeps a run engine and reseeds the shared `random` from `run.NextSeed()` at the top of each step. A step that takes a different course then only changes itself. `SoakRandom` gets `Reseed` and `NextSeed` for this, and `SoakUser::RunLater` can use `NextSeed` instead of its own `INT_MAX` draw. The delay decision in `MaybeInject` moves before the kind is chosen. That changes the draw order from before, which is acceptable since old seeds won't replay the same way anyway under the new per-step seeding.

For frame-shaped noise, `FrameLikeNoise` takes three random bytes and appends `FrameChecksum` of them. The receiver then sees a short frame that checks out but is neither an acknowledgement nor a real reply. It has to discard it or resync rather than take it as an answer. If the first byte happens to equal `kFrameStart`, I replace it with 0x01. Probably a leading start byte would make the parser treat it as the opening of a real frame. I still need to check in `FrameProtocol` exactly what a start byte at that position triggers. The new kind `FrameNoise` takes weight 10, and `Noise` drops from 20 to 14, so plain noise stays common. The array size becomes 10.

Edge cases. The progress bar can show while the injector is cleared, and the filter checks `cleared_` for that. Delayed faults keep the same `cleared_` guard inside the timer lambda. The filter always returns the base `eventFilter` result, so it never swallows the show event. `ThrowOnWrite` still bumps `throwsArmed_` when it is armed, including from transfer injections. That is correct as long as the invariants count throws through that field, but it is worth a look.

A test should pin down that two runs with the same seed produce identical fault counts and outcomes, with transfer faults included. It should also check that frame-like noise never shows up as an accepted answer, and that the per-kind counts include the new name, so the kind is actually drawn.